When a component is downloaded and installed, the version recorded under ComponentVersions can be wrong. If the server's version file gives the version as something other than a plain decimal number, such as "0x400", or gives it under a different key such as "xversion", that text can still end up recorded. Only a decimal value of the exact "version" key should be stored. Otherwise the previous recorded version should stay.

The install path reads the component's version file, for example versions/components/testcomp_mac.txt. That file holds a query string like "name=testcomp&version=...". After a successful install, the version parsed from it is probably written to the ComponentVersions shared setting. The parsing probably matches the key loosely, so a key that ends in "version" like "xversion" also counts, or it accepts any numeric text, hex included. Either way a value the rest of the updater cannot compare gets recorded. I need to check how the key lookup and the value conversion are done. I'll tighten both: match the key exactly at a field boundary, and accept only decimal digits with an optional fraction. When the value is rejected, the install still succeeds and the existing recorded version is left alone rather than cleared.

The test serves a zip containing "new code" and loops over the hex case and the lookalike-key case. For each, it presets the setting to "1.00" and installs with LDownloadAndInstallComponent. It then checks three things: the install returns 0, the installed file holds the new code, and the setting still reads "1.00".